The shift calendar export should put every shift at the right hour in any calendar program, and we need a test that holds it to that. The times are Italian local times, so the file should define the Europe/Rome zone itself, including summer and standard time, instead of relying on the importing program. A night shift that ends after midnight must end the next day. Shifts whose times do not read stay out and are counted. The calendar should carry a name, "Turni di " followed by the member's name with surrounding spaces trimmed.

Today shiftcalendar::build takes the shifts, the year, the name and a time `now`, and returns a Calendar holding the finished VCALENDAR text, an event count and a leftOut count. DTSTAMP is `now` and SEQUENCE its seconds since 1970. Because the VCALENDAR text is produced inside the shift code, the only way to check times is to read that text back. Nothing there checks that an importing program turns the local times into the right instants. I want to split the job. shiftcalendar::events returns a list of CalendarFile::Event plus leftOut, and CalendarFile::text(events, now, name) writes the file, including the zone definition and the calendar name. Other calendars can then reuse that writer. shiftcalendar::calendarName builds the name. Callers of build, including the "ics" command, probably need updating, and the header no longer needs QByteArray or QDateTime.

The test should parse the produced text with a real reader, libical, and not compare strings, because what matters is how a program understands the file. I look up the Europe/Rome zone from the file's own VTIMEZONE and convert each DTSTART and DTEND to UTC. A July shift from 09:00 to 12:30 must come out two hours earlier. A January one must come out one hour earlier. A shift from 22:00 to 02:00 on 15 January must end at 01:00 UTC on the 16th. That pins down both the offset change and the rollover to the next day.

Edge cases go in the same test. A shift whose start is just "9" should be left out and counted, so leftOut is 1 and only three events come back, in input order. The name is passed as " Rossi " so the check also covers trimming. The name should be the first X property of the calendar, and the test reads it there. I make `now` a fixed UTC time so the output does not depend on the clock.